The default parser registry binds all five MSXML class names straight to the libxml2 document, so every object created under those names is tied to that one backend. Those names should create the project's general DOM document instead, so that the choice of backend stays behind one type.

Right now ParserRegistry::Default() loops over the five MSXML names, from the versioned ones through the plain "Msxml2.DOMDocument", and registers a factory for each that returns std::make_unique<LibXmlDocument>(). The header comment says the same thing: each name creates a libxml2 document. LibXmlDocument is picking up a constructor from a LeanTree, MoveTo and CanRead, which suggests a lean tree and a wrapper that switches between representations. I think DomDocument is that wrapper, so the registry should hand out a DomDocument. The other option would be to keep libxml and choose per name, but one wrapper type leaves the registry simple and keeps the five names behaving the same.

The include changes from xml/libxml/LibXmlDocument.h to xml/DomDocument.h, and the header comment moves to DomDocument. The test fixture's RegistryWith needs to create a DomDocument, and WorkaroundParser needs to derive from and delegate to DomDocument. That means DomDocument has to keep Load and ParseError overridable. Tests should check that each default name creates a working document and that overridden Load and ParseError are still called when a subclass is used.